When the program runs as a Windows service, the control tool cannot reach it from an administrator's session. Its stop, wait-start and "is it running" checks look for the mutex and the start and stop events by fixed names in the caller's own namespace. They find nothing, or find objects they are not allowed to reset, so the tool reports "not running" or fails. The tool should be able to find and control a service instance by its service name, from any session run by an administrator. Console use should work as it does today.

Right now the control verbs use the raw names SVC_MUTEX_NAME, SVC_STOP_EVENT_NAME and SVC_START_EVENT_NAME. CtlServiceRuns opens the mutex, Verb_Stop creates or opens the stop event and resets it, and Verb_WaitStart polls for the start event. Verb_Stop also creates the event with a null security descriptor. Each session has its own namespace for these names, so a tool in one session never sees the objects a service made. Even where it could see them, the default access list lets only their creator reset them, so an administrator could not stop a service running as SYSTEM. The service itself has the same fixed names when it creates these objects.

I route every name through Svc_Name, on both the service side and the tool side, so that once a service name is chosen both ends agree on one scoped name. When Verb_Stop makes the stop event first, it must pass Plat_SharedObjectSecurity(), just as the service does. Whichever side creates the object then grants full access to SYSTEM and the administrators, and the later ResetEvent succeeds. The error messages should print the name that was actually used, which is the Svc_Name result and not the bare constant, so a failure shows what was searched for. Plat_SharedObjectSecurity returns null when no service name is set, and Svc_Name probably returns the plain name then, so console runs behave as before.

A test should check three things. Verb_Stop and CtlServiceRuns must use the same object names as the service's TakeInstance and Svc_Main, both with a service name given and without one. A stop event created first by the tool must still be resettable after the service opens it. wait-start must time out with the scoped name in its message.